What each settings key accepts is decided in two places. The key catalogue holds the slider ranges, while the Options window's control table repeats those ranges and also carries the typing limits for text boxes and a handler kind per control. The two tables can drift apart. A value set from a file, by the editor, or by the user could then be taken differently depending on who sets it. I want the key catalogue to be the one place that says which values each key takes and how many characters may be typed into its box. Every path that sets a number should follow the same rules.

Today the key catalogue builds text keys with only a key name, a control name and a width. Number keys carry their own min and max. The window's control table has its own `SliderRange` for every slider, with a minimum and maximum beside the step sizes, and a `maxLength` on text boxes. So the bounds of a slider are written twice, and a box's typing limit lives only in the window table. Whatever takes a number from a file or from the editor has no shared rule for a check box value out of range, a slider value past its ends, or a choice digit with no button. The test fixture still reaches for `SettingsModel::kNoChoice`, which suggests the "no button chosen" notion belongs to the model rather than to the key.

I will give `KeyDef` a `typingLimit` for text keys, where 0 means no limit. Only typing stops at the limit: a longer value read from a file is kept as it is. LANGUAGE gets 3, and NETWORK_LOBBYPORT and NETWORK_PORT_LISTEN get 5. The `text()` helper takes the limit as an optional fourth argument and uses designated initialisers, so the new field cannot be mistaken for min or max. I keep the limit on the key and not on the control because the editor and the window both need it. The window table then loses `maxLength`, its handler kinds and the min/max half of its slider ranges, keeping only the steps.

For numbers I add one function, `acceptedNumber`, that says what a key's control takes from any caller. Flags and WaitRetrace accept 0 to 2 and reject anything else with nothing. Sliders clamp into their range. A choice keeps a digit that matches one of its buttons and otherwise yields `kNoChoice`, which leaves every button off. Text and held keys take no number. I chose one function over per-widget checks so that file loading, the editor and user edits cannot disagree. `kNoChoice` moves beside it in the catalogue header.

The clamp relies on min not exceeding max, or `std::clamp` is undefined. Clearing a slider sets it to its minimum, and the control shows no minus sign. So I add a compile-time check over the whole catalogue that every Number key has a range starting at 0 or above and holding at least two values. A bad table entry then fails the build instead of misbehaving at runtime. For choices, I compare the value against each button's digit minus '0'.

Tests should push every key through its control at the minimum, the maximum and a middle value, and with `kNoChoice`, and get the same model back. They should also check that after a text value of more than 40000 characters is replaced by a short one, each box whose key has a `typingLimit` again has that limit as its `maxLength`. The edit test should keep checking that every user edit changes the values and marks the window, except for LANGUAGE. It should also check that a slider's tooltip shows its value, which fits `showsValueAsToolTip` being true only for Number keys. The window and editor code that read `maxLength` and the old ranges still need updating to read from the key instead.